On Windows, the CLAP plugin still advertises the timer-support and POSIX fd-support extensions. Those callbacks only drive the Linux X11 editor window, which runs on the host's loop, so Windows hosts are offered extensions that make no sense there. The plugin should stop answering them on Windows, and the tests should expect that.

Today `ClapPlugin::extension` answers `kExtGui`, `kExtTimerSupport` and `kExtPosixFdSupport` for any client whose description has a GUI, on every platform. The factory test asserts all three are non-null in one loop together with params, state, latency, tail and the audio-port extensions. The timer and fd callbacks forward to the editor's `onTimer`/`onFd`, which only exist to run the X11 window on the host's event loop. On Windows a host might call them, and there is probably no matching editor machinery there at all. So I'll wrap the two callbacks, their constant tables and the two branches in `extension` in `#if !defined(_WIN32)`. That is simpler than stubbing no-op callbacks, and it tells the host honestly that nothing is there to drive.

In this test I'll take the two ids out of the always-present loop and put them in their own loop. That loop expects nullptr on Windows and non-null elsewhere, so each platform's answer is pinned down rather than just skipped. The GUI test's asserts that the two extensions exist need the same guard. The unknown-id checks stay as they are.